Saving a GIF made of many small cut-outs, such as one character or one line per image, spends most of its time allocating and zeroing the LZW string tables for every image. The save should avoid that cost, and the codes for each image must not change, even after an earlier encode was stopped by an exception such as a cancelling progress callback.

Right now TStringTable owns FChild and FPair as fresh vectors. They are sized 4096 shifted by Bits, plus the pair table when there are at most 4 colours, and zero-filled each time an image is encoded. That zeroing dominates for tiny images. I plan to keep both vectors in a thread_local store and have the table hold references to them, growing them with zeros only when a larger Bits needs more room. This relies on an invariant: the tables are all zero whenever nobody is using them. Reset(next) already clears only the entries from FFirstFree up to next, which is cheaper than a full clear. So I make the table track FNext itself, update it in Add, and call Reset from the destructor. Copying is deleted, since two copies would share the store.

The destructor matters because an exception can leave LzwEncodePixels, for example when OnProgress throws partway through. Without it, stale child entries would stay behind and silently change the next image's codes. The clear-code path then calls the argument-free Reset. The test cancels a large text-like save at 50% or later in the "LZW encode image" stage. It then checks that a new encode of the same pixels matches ReferenceLzw byte for byte.